The test host ignores a filter's `inputRate`. A plugin that draws a zoomed-out preview sets the rate above one and asks for an input rectangle in reduced coordinates. Today it gets rejected because the rectangle is checked against full document size, or it gets full-resolution pixels from the wrong place. The preview code cannot be exercised against the host at all.

The host should honour integer input rates by returning the input area reduced by that factor, each output sample being the average of its block. Rates it cannot serve should fail with a bad-parameters error.

Right now `Advance` builds the in and out requests and runs `valid` on each against the document's full height, width and plane count. It then calls `copyOut` for the input, which copies rows straight out of `doc_.image.pixels`. `record.inputRate` is never read. The setup code sets it to `kFixedOne`, and nothing in this path reacts if a plugin raises it. A plugin asking for a half-size view of a 1000-pixel-wide document would send a right edge near 500 and get the left half of the image at full size. A plugin that addressed the reduced image past the real bounds would be refused.

The rate is 16.16 fixed point. I convert it to an integer factor and accept only positive whole multiples of `kFixedOne`. Supporting fractional rates would need resampling with filtering choices this host has no reason to make, so a fractional or non-positive rate returns `filterBadParameters` instead of silently scaling wrong. When the input rectangle is empty, the rate does not matter, so the factor is taken as one. That keeps a plugin that only writes output from failing over a rate it never uses.

Validation has to use the reduced document size. I take the ceiling of height and width divided by the factor, in 64-bit, so the last partial block is addressable. The output request stays at factor one, because the rate applies only to input. That means `valid` needs the factor as a parameter with a default of one in the header.

For the pixels I average blocks rather than picking one sample per block. Nearest sampling would alias, and a preview is probably expected to look like a downscaled image. A new reduced copy routine sums each output row's block of image rows into one accumulator per reduced column and plane. It uses `int64_t` for 8- and 16-bit samples and `double` for 32-bit float. Then it divides by the actual number of pixels in the block. Blocks on the right and bottom edges are cut at the image size, so they are divided by their own smaller count, not factor squared. Integer results round half up through `(sum + count/2) / count`. Row padding is filled with `kPaddingByte` as in the full-rate path, and `rowBytesFor` already depends only on the rectangle, so it fits the reduced layout unchanged. Factor one keeps using `copyOut`, so existing behaviour is unchanged there.

While in `copyOut`, I also move the per-pixel copy for a plane subset into a helper with fixed-size cases for common chunk sizes. The `memcpy` then has a constant length. The bytes produced are the same as before.

Tests should cover these cases:
- Rate 2 on a document with odd width and height, checking that the edge blocks average only their real pixels.
- The bounds check at the ceiling size, accepting a right edge equal to the ceiling and rejecting one past it.
- A plane subset at a reduced rate.
- 16-bit rounding at a half, and a float average.
- Rejection of rates 0, negative values and 1.5, with an empty input rectangle still accepted whatever the rate.
- Factor one giving byte-identical buffers to before.